The command line works out the text it balances from a typed line in its own private way. That logic keeps the coefficients the user typed in front of substances, and it falls back to the reading when the typed keys do not reproduce it. A test harness that balances lines reads them differently. It uses default options and takes the textbook coefficients only, so typed coefficients are handled otherwise there. Whatever reads a line as the command line does should get the same reaction text. That keeps tests honest about what users actually see.

Today the command line's output code has a file-local helper, WithWrittenCoefficients. TextOfLine calls it only when the reading is textbook or when KeysMayWriteCoefficients is set; otherwise TextOfLine moves reading.Text straight through. The helper keeps textbook coefficients aside via WithGivenCoefficients. For a typed line it trims spaces and tabs and rebuilds the keys through the KeyMap. For an ASCII line it first makes a cheap pass to spot a digit right after a '+' or '>' (or at the start). It then runs TidyReaction on the rebuilt keys and uses them only if tidying gives back reading.Text exactly. Because all of this sits in an anonymous namespace, the test code cannot reach it. That code reads with a fresh KeyOptions and passes WithGivenCoefficients output to BalanceReading, so it never sees typed coefficients.

I'll move this into the core, next to BalanceReading and ChosenWritten, as a public function, TextToBalance. It takes the line, the reading, the KeyMap and the autoCase flag. The early return for readings without key-written coefficients goes inside it, so TextOfLine becomes one call. I prefer this to duplicating the helper in the tests, because the whole point is that both callers agree. I also prefer it to leaving the KeysMayWriteCoefficients check in TextOfLine, since every caller would otherwise have to remember it. The declaration's comment should say that the command line balances lines this way and that anything else reading a line likewise must do the same. The core's implementation file needs ReactionText.h for the helpers it calls. The output code no longer needs ReactionParser.h or algorithm.

Edge cases carry over unchanged. Empty coefficient results hand back reading.Text by move, and non-ASCII lines go through DecodeUtf8 before keys are collected. A mismatch after tidying (a character that typing drops) leaves the reading's text alone. One thing I should note: the trimming assumes the line holds something besides blanks. That is probably guaranteed because an unreadable line returns earlier, but the new caller should respect the same order.

In the tests, the balancing helper should build static KeyOptions and a KeyMap once. It should read with ReadReactionLine(line, keys, typing), pass TextToBalance's result to BalanceReading, and use keys.AutoCase instead of a hard-coded true. Tests should pin down three cases: typed leading coefficients like "2H2+O2>2H2O" survive into balancing, textbook coefficients still apply, and a line with no coefficients balances exactly as before.